Handbooks made before the readers' key range existed can hold a reader's own article (marked "*") under a low key that a producer's update later uses. Applying such an update must not overwrite or lose that article: it should move to a free key in the readers' range, keep its text and category, be named in the update report, and never share a key with another local article.

Moving the reader's article needs a key that lies in the range starting at kLocalKeyBottom, is not held by any existing row, and is not handed out again. That includes a later call, or the insert trigger that gives the next local article its key. A probe for max+1 over EUPHEMIZMS would find a free key, but it would leave the generator behind, and the next local insert could collide with the moved row. So I plan a TakeFreeLocalKey that draws from the generator. It raises the generator into the range when it still sits below, and it steps past keys already taken, for example by rows loaded into the range from elsewhere.

The test pins down both starting points. One has the generator still low, at 250. The other has it just short of the range, at kLocalKeyBottom - 1. In both, a row already sits at kLocalKeyBottom, so the first key has to be kLocalKeyBottom + 1 and the second kLocalKeyBottom + 2. Each case rolls back so the next one starts clean. The update application then calls this, reports the move in notApplied, and still overwrites "+" articles under producer keys as before.